The property inspector is a separate top-level window. At startup it sits a fixed distance from the right edge of the screen. It can't be docked into the main window, and neither its placement nor the main window's is remembered between runs. The main window is also sized from the full screen geometry, so it can end up under the taskbar.

On closing with unsaved changes, the program only asks whether to discard them. There is no option to save first.

The goal is to have:
- the inspector docked at the right of the main window by default, movable, floatable and closable;
- the window and inspector layout restored on the next start;
- the unsaved-changes prompt offering save, don't save, or cancel.

Today `TMain_F` creates `TInspector_F` as a child window of its own. It keeps the `atInspector` action in sync through a `hiddenByUser` signal. In `startUp` it calls `showInspector` and then moves the inspector to `screen width - frame width - 100`, at y 200. When the main window closes, it has to call `SetClosing(true)` and `close()` on the inspector so that the inspector really goes away. The main window itself is moved to 0,0 and resized from `screen->geometry()`. That rectangle includes the taskbar, which is why the bottom of the window can disappear under it.

I want to put the inspector inside a `QDockWidget` that is added to the right dock area. This removes the manual positioning and the closing dance. The dock's own `toggleViewAction` reports when the user hides or shows it, so I connect its `toggled` signal to the `atInspector` action's `setChecked`. The existing handler, `atInspectorExecute`, then shows or hides the dock instead of the inspector. In `OpenTemplate`, the "show if hidden" check should also test the dock.

The inspector no longer needs a parent at construction, because `setWidget` reparents it. The dock takes its title from `m_inspector->windowTitle()`, so the "属性框" title carries over. I give the dock an object name so that a saved main-window state can identify it.

For persistence I use a shared restore/save helper. The constructor calls the restore step after the dock is in place, and `closeEvent` saves just before accepting the close. Restoring can bring back a hidden dock. Because of that, I set the action's check mark from `!isHidden()` after the restore, and not from the earlier hard-coded `true`. I test `isHidden` rather than `isVisible` because the window has not been shown yet at that point. On a first start there is nothing saved, so the `availableGeometry` placement stays in effect.

For `confirmDropChanges`, I replace the yes/no question with a three-way choice: save, don't save, or cancel. The prompt names the template. Choosing save returns the result of `SaveTemplate()`, so if the save is cancelled or fails, the template stays open. Choosing don't save returns true. Anything else, such as cancel or closing the dialog, returns false. I need to check that the dialogs helper offers `choose` with this index convention, and the test log has to be able to feed it choices.

The tests should check these points:
- On a first run the dock is at the right, not floating, visible, and the action is checked.
- Closing the dock clears the check mark.
- A dock left floating comes back floating on the next start, and a dock left hidden comes back hidden with the action unchecked.
- The unsaved-changes flow covers cancel, save and discard.
Nothing should be written on a run without changes. I also need to confirm that saving the window state doesn't create the history files the existing startup test expects to be absent.